Signed update tokens are accepted no matter when they were issued to expire or to take effect: the verifier checks the RS256 signature and that the payload is a JSON object, but ignores the `exp` and `nbf` claims. A token that expired an hour ago still unlocks an update. Tokens carrying these claims should be honoured against the app's wall clock, with a minute of tolerance for clock skew. A malformed time claim should be refused. Either refusal should reach the update signature check as an untrusted signature, so the update is not applied.

Today `ZerlinJWTVerifier::verifyAndDecode` takes a token and the trusted key body. If the token is a well-formed RS256 token signed by that key and its payload is a JSON object, it returns the parsed claims. Otherwise it fills an `NSError` in `ZerlinJWTErrorDomain`. Nothing looks at the registered time claims, so `exp` and `nbf` pass through as plain data. I want the verifier to enforce them after the signature holds, and to keep returning the claims unchanged when they are fine.

The clock has to be the test executor's wall time, not a direct read of the system clock. Otherwise there is no way to pin "now" in a test. I will read the time through whatever the executor exposes and have the tests set it with `executor->setWallTime`. That means `ZerlinJWTVerifierTest` should derive from `quorvi_testing::TestEnvironment` rather than a bare `::testing::Test`, so the verifier tests get an executor. The new time-claim fixture uses the same base.

The bounds need to be exact, with a leeway of 60 seconds. A token is expired once now is at or past `exp` plus the leeway. So `exp` at now minus 59 still passes and now minus 60 fails. `nbf` fails only when it lies more than the leeway ahead: `nbf` at now plus 60 passes and now plus 61 fails. JSON numbers can carry a fraction, so I compare in floating point rather than truncating. An `exp` of now minus 60 plus a half must then count as inside the leeway. Rounding down would wrongly reject it.

Type handling is the other edge. A missing claim means no constraint. A present claim that is not a number fails, whether it is a string (even a numeric-looking one), null or a boolean. I don't want to coerce strings, because that quietly widens what a signer's token means. All of these failures get their own code, `InvalidTimeClaim`, in the JWT error domain. That keeps them distinguishable from signature and payload-shape errors. When both claims are present, each is checked independently, so a satisfied `nbf` does not rescue an expired `exp`. The time check runs only after the signature verifies. An unsigned or wrongly signed token keeps its existing error.

Downstream, `ZerlinUpdateUtils::verifyUpdateSignatureFor` already reports verifier errors in `ZerlinJWTErrorDomain` with the log line "The update could not be verified because it was not signed by a trusted party." An expired token should land there too. The error stays in the JWT domain, so `ZerlinErrorUtils::isZerlinError` is false for it. I still need to confirm that the mapping there keys on the domain and not on particular codes. If it switches on codes, the new code has to be added.

The tests should cover a table of cases at a fixed now of 1800000000. The table includes no time claims, `exp` ahead, `exp` just inside and exactly at the leeway, and `exp` far past. It also has the fractional `exp`, `nbf` at now, at the leeway and one second beyond, and both claims together, holding and failing. Finally it has string, null and boolean values. Valid cases should decode to exactly the parsed claims. Invalid ones should carry the JWT domain and `InvalidTimeClaim`. The signature-check test should add an expired token: the check must fail, the error must be in the JWT domain and not a Zerlin error, and the untrusted-party message must be logged.